FAT scan results are still kept as a hand-walked linked list of `file_entry` nodes, with the full path stuffed into the fixed-size name field. Selection is done by poking status bits directly. The read-only-disk test needs to keep working against the new FAT result container the scanner now fills. It should still read each result's full path and select every result for recovery.

Today the test collects the names of recovered FAT entries by starting at `job.fatResults.next` and following `next` pointers, copying `e->name`. It marks every entry for recovery by OR-ing `FILE_STATUS_SELECTED` into `status`. The job's FAT results are becoming a container with an `items` range of `fat_result` values. The path is probably no longer one stored string, since elsewhere it is built from a folder plus a name. That makes both loops stale.

I'll iterate `job.fatResults.items` by reference and build each name with `fat_result_path`. That keeps the sorted comparison against `kFatSampleDeleted` meaningful as full paths. For selection I'll call `fat_result_select(&r, true)` rather than touching `status`, the same way other callers are doing it. The test still has to pin down two things: the scanned names match the expected deleted samples, and the recovery thread copies everything once it has all been selected.